Writing a video spends most of its time on one thread. Every frame is converted to the file's pixel format and encoded in one call, so conversion can neither use several cores nor overlap with encoding. Also, most of what the render writes sits in memory until the file is closed and synchronised at the end, and that final write then takes a long time. Callers should be able to convert a frame on other threads, split across several at once, with bytes identical to a single-threaded conversion. The output file should also go to disk steadily while rendering continues.

Today `WriteVideo` does everything itself. It checks the frame's size against `frame_` and calls `av_frame_make_writable`. It then converts in one pass: our own `ConvertBgraToYuv`, a row-by-row `memcpy` for BGRA, or `sws_scale` through a single `sws_` context built in `Open` with its colour details. After that it works out the pts, sets the duration and field flags on `frame_`, and calls `Drain(false)`. There is one picture, one converter and one thread. `av_frame_make_writable` also copies the old contents whenever the encoder still holds the buffer, and that copy is wasted because the whole picture gets overwritten.

The conversion is row-independent, so I want to split `WriteVideo` into two steps. `ConvertPicture` takes a target `AVFrame` and a `BandRunner`. `EncodePicture` takes that picture and the source pts. `WriteVideo` stays as the two run back to back with `SerialRunner()` on `frame_`. `Drain` takes the picture to send, with nullptr meaning flush, so `Finish` calls `Drain(nullptr)`. The size check has to compare against `enc_->width` and `enc_->height` rather than `frame_`, because the picture can be any frame the caller owns. Encoding stays serial, and pictures are encoded in the order they were converted.

A new `ReadyPicture` helper replaces the make-writable call. If the picture has a writable buffer, it is kept. Otherwise the helper unrefs it and allocates a fresh one with the encoder's format and size. It also copies the colour description onto the frame whenever it allocates, because ProRes reads it from there. `Open` uses the same helper for `frame_`.

For our own YUV path I call `ConvertBgraToYuvRows` per band. At 4:2:0, chroma comes from pairs of rows, so bands are counted in units of two rows. Each band maps back with `begin * align` and `min(end * align, height)`, which keeps odd heights correct. The BGRA copy is split in the same way.

swscale is the awkward case. One `SwsContext` cannot be driven from several threads at once. So I keep a `ScaleSetup` that records the formats, flags and, for YUV targets, the colour details formerly passed to `sws_setColorspaceDetails`. A `BandedScaler` prepares as many slices as the runner runs. In `Open` I prepare it once with one band to fail early, and in `ConvertPicture` I prepare it again with the actual band count. The source pixels are wrapped in a `bgra_` frame. The `const_cast` there is acceptable because swscale only reads them, and the wrapper is unref'd after each conversion.

For the end-of-render stall, `Open` opens a second read-only descriptor of `writePath`. It keeps the descriptor only when `fstat` reports a regular file, so pipes and devices are left alone. After each encode, `WriteBehind` checks `avio_tell`. Once it is 16 MiB or more past `syncedBytes_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` up to the written size rounded down to a whole MiB. This only starts the write and waits for nothing; the file is still synchronised before it is kept. If the call fails, I close the descriptor and leave everything to the end. `sync_file_range` is probably not available on every platform, which needs a look. `Close` must close `syncFd_`, free `bgra_` and drop `useSws_`, and the header gains these members along with the banded-scale and band-runner includes. The reader is getting the same banded conversion, with its size check split off.

A test should pin down that a banded YUV conversion gives exactly the bytes of the whole conversion. It should cover every layout, odd and even heights including 1, and random cuts on even rows at 4:2:0. It should convert the bands last-first, so that no band relies on the one above it, and check that nothing is written outside a band's rows.